The file-transfer code carries its own copy of an uppercase helper, and it gets base64 from a Snowflake-internal encoding header. Several other modules have their own near-identical case and encoding helpers. We want the file-transfer code to use the shared platform text utilities for ASCII upper-casing and base64. Its behaviour must not change. The aim is one implementation to maintain, so the copies cannot drift apart.

Today this file defines a local `upper` that copies the view and runs `std::transform` with `std::toupper` over unsigned chars. `type_named` uses it to normalise the requested compression name before matching it against `kCompressionTypes`. `prepare_upload` uses it to normalise `request.source_compression` before comparing with "AUTO_DETECT" and "NONE". Separately, `sha256_base64` encodes the SHA-256 digest through `internal::base64`. The JWT code, the env settings and the ingestion config each do the same upper or lower casing by hand, and the JWT code also pulls base64 and base64url from the same internal header. So I'm moving all of them onto `platform/text/ascii_case.hpp` and `platform/text/base64.hpp`, rather than promoting this file's `upper` or keeping the Snowflake-internal header as the shared home.

The only behavioural risk is casing. `std::toupper` depends on the locale, while the shared helper is meant to be ASCII-only. The names compared here are all plain ASCII keywords, so results match under the default C locale. I need to confirm that `text::base64` produces the same standard padded alphabet as `internal::base64`, because the digest string must stay byte-identical. I also need to check whether anything else still includes the internal encoding header before it can go. Tests should pin that mixed-case "auto_detect", "none" and compression names still resolve, and that `sha256_base64` of a known input still yields the expected padded base64.